Loading a large PHP language template spends much of its time and memory on copies. Every key and every value on every phrase line is copied into a new byte array, even though the template's bytes already stay in memory for as long as the document uses them. Nearly all of these texts need no unescaping. I want a template load to reuse the loaded bytes for those texts instead of copying them. Callers that parse lines they do not keep, such as the command-line parser and translation merging, must behave exactly as they do now.

Today `ParsePhraseLine` fills `key` and `value` through two helpers, and both always copy. `ReadLiteral` walks a double-quoted body in runs. It appends each run to `out` and drops the backslash of every `\"`. It stops past the closing quote, or at `e + 1` when the literal runs off the trimmed line. `ReadBracket` scans to the first `]]` whose first bracket lies before `e` and appends that span. So a template with many thousands of phrases costs a heap allocation and a copy per key and per value. That happens even though, for the common case, the result is byte-for-byte a slice of the line.

The cheap fix is to hand back `QByteArray::fromRawData` slices when nothing needs rewriting. This only works if the caller keeps the source bytes alive. That is why I make it opt-in through a trailing `bool` parameter that defaults to false. Existing callers keep owning, copied results. The document's template load, which holds its data, passes true. I considered returning `QByteArrayView`s instead, but that would change the type seen by every caller and by the phrase tables. Referencing unconditionally would leave dangling data for any caller that parses a temporary line. A raw-data `QByteArray` still detaches on write, so later modification by the caller stays correct.

For literals, I first scan from `i` for either a plain `"` or a backslash directly followed by a quote within `e`. If I reach a closing quote, or run past `e`, the body has no escape, and I return a slice of length `j - i`. The return value matches the copying path: `j + 1` past the quote, or `j`, which equals `e + 1` at the end of the line. If I hit `\"`, I fall back to the existing copying loop from the start. A lone backslash at `e`, or one not followed by a quote, does not count as an escape, just as in the copying path. An empty literal yields a zero-length slice, so the `key.isEmpty()` early return still fires. For brackets there is never unescaping, so with the flag I assign the slice instead of appending. This assumes `key` and `value` are empty on entry, which they probably are because the parser clears them before this point. I should confirm that for `key`.

Around this, the document has to keep the template bytes alive as long as any phrase text refers to them, and its header should state that accessor texts last until the next load or clear. The key index and translation merge are probably being reworked alongside this. I still need to check that nothing stores a referenced key past a reload.

Tests should parse a range of lines with the flag on and off and compare the results. The lines should cover quoted lines with and without `\"`, unterminated literals, empty keys, bracket lines with and without a value, and `]]` at the edge. All results must be equal. With the flag on and no escape, the key's data pointer should lie inside the line buffer. With an escape present, the result must still be unescaped and owned.